The ControlSite header documents its members but never says which ones the programs use and which exist only for the tests. IsUIActive, the ambient-property setters and SaveProperties look like part of the hosting API, and readers can't tell. A DisplayName getter is also still declared. The comments should make clear what is test-only, and unused API should go.

ControlSite exposes IsUIActive, SetUserMode, SetUIDead, SetDisplayName and SaveProperties with comments that only say what each does. Today's comment also says the display name is the widget's object name "until one is set". Nothing says who calls these members. Probably the programs host their controls in run mode under their own names, never ask which control is UI-active, and keep no form files. If so, these members are the tests' way to reach design mode, a dead UI, another display name, focus activation and persistence. Without saying that, a maintainer could build on them or wonder why they exist. I'll note on each member that it is the tests' entry point. For the setters I'll also note that each change is announced to the control the way a container announces it.

The DisplayName() getter probably has no callers. I'll drop it and not document it. Before removing it I need to search the project, tests included, for any caller. If one exists it has to change too. The tests themselves should keep passing unchanged.